When one chunk from the CAN stream holds a frame shorter than the 26-byte minimum, the stream reader reports a length error and empties its ring, so every good frame after it in that chunk is lost. Such short frames are well formed: their length field covers the header, and the receiver just skips them. Only lengths that cannot cover the header, or kind-0 frames long enough to reach the extra bytes, should still count as length errors. A short frame, including one with extra bytes, should come through as it is, with its missing bytes zeroed, and the frames behind it should follow normally.

Today the ring treats any frame under 26 bytes as a length error. That is the rule the current LengthErrors test pins: lengths 4 and 25 sit in its table next to 0, 1, 3, 65534 and 65535, and 25 appears with kind 0x80 as well. For every case it expects canrecdata to return BadLength and calcsize to be 0. It also checks that the target frame is left clean: line 0x20, controller 0, a matching checksum, and for short lengths the length field, a zero b[25] and, up to 22 bytes, a zero command. So a single short frame in a chunk takes the whole chunk with it, and everything queued behind it is dropped.

The cause is that "shorter than kMinLength" and "cannot be parsed" are treated as the same thing. A frame of 4 to 25 bytes still has a sound header and checksum. It is only shorter than the struct it is copied into. The receiver further on already skips such frames, so the reader has no reason to fail on them and throw away good neighbours. The real length errors are narrower: a length field under 4, which cannot even hold the header, and a kind-0 frame long enough to reach the extra bytes, which 65534 and 65535 stand for.

My plan is for the reader to take a short frame as it is. It copies the bytes it has, zeroes every byte from the frame's length up to kMinLength except the reception time at 8 to 16, which it fills in as for any frame, keeps the checksum consistent, and reports Complete or Incomplete as usual. The other choice would be to skip the frame inside the reader and not return it at all. But that would hide it from the receiver, which already decides what to do with short frames, and it would change how many frames a chunk yields. Passing it through keeps the count exact, so the test can say that 2N+1 frames arrive.

Frames with extra bytes need care. A kind-0x80 frame whose data part is under 26 bytes must not have its extra bytes stripped the way a full-size one does. Its length stays the total on the wire (10, 25 or 27), it keeps those bytes in place, and the 0x80 flag is not set on the frame it yields. The old table listed 25 with kind 0x80 as a length error, so that behaviour has to change. I need to check that the extra-byte path in the ring still handles full-size frames exactly as before, and that the zero fill covers the stale bytes from the previous frame in the buffer, since nothing of it may show through.

LengthErrors shrinks to the lengths that are still errors: 0, 1, 3, 65534 and 65535, all with kind 0. The per-case struct goes, and so do the short-length checks on the frame's body, because those lengths no longer fail. The line, controller and checksum checks stay.

A new test, ShortFramesBetweenGoodOnesInOneChunk, builds one chunk of mixedStream, then a short frame, then mixedStream again. The short frame is plain at lengths 4, 10 and 25, or carries extra bytes at total lengths 10, 25 and 27. The test should pin down that the yielded count is 2N+1, that every result is Complete or Incomplete, and that the good frames on both sides match. For the middle frame it checks the length, the cleared 0x80 flag, a valid checksum, zero bytes from its length up to kMinLength outside the time field, and an empty ring at the end.